Some lines in the job-name code run past the project's line-length limit. One is a one-line definition of NextScannerJobStem, the other the ShowFatalErrorBox call in the GetJobName error path. They should be wrapped like the rest of the codebase so that the formatter check stays clean and the code is easier to read and review. Behaviour must not change.

Right now NextScannerJobStem is written as a single long line: the body and braces sit on the same line as the signature. In jobs::GetJobName, the catch path passes the paragraph, the subroutine name "GetJobName" and the error detail string to ShowFatalErrorBox, all on one line. Both lines are longer than the limit the other sources are wrapped to. The same kind of wrapping is probably being applied across the project: the Form_Load start-up box, the close-job log entries and the lblStatus updates get the same treatment. So the fix is to follow the formatter's layout, not to restructure anything.

I'll move the function body onto its own line and break the call's argument list after the subroutine name, lining the continuation up under the opening parenthesis. I'm not adding a helper or building the message into a local variable, because that goes beyond a layout change. Nothing is renamed, no text changes, and the order of KeepJobOfFailedClose before the box and Unload after it stays the same. No new test is needed. The existing ErrorReporting tests, which check the fatal box title and joined text, should still pass, and the format check should report this file clean.